The print path only answers true or false. When a trace-code label fails to print, callers cannot tell whether the image was unreadable, the label was too big, the temporary job file failed, the printer name is unknown, the scheduler was unreachable or timed out, or CUPS refused the job. Callers of submitTraceCode need each of these reported, plus the job id, CUPS status and message, the resolution and dot size used, and the command length. They also need to set the job title, the copies and the label density. The existing print path must keep its current behaviour.

Today `exec()` renders the command and returns `!command.empty() && sendCommandToPrinterMacOS(command)`. Every failure becomes the same `false`. Inside `sendCommandToPrinterMacOS` the causes are known but only go to the trace log: the `JobFile` not created or not written, and `submitFile` returning `jobId < 1` with an error code, maybe an error text, and a `timedOut` flag. The job title is always "Qorvin", and no copies option is ever sent. `loadPrinterDefaults` walks the `cupsGetDests` entries itself. The last destination of that name with a readable `printer-resolution-default` or `Resolution` wins. If none has one, the queue's `resolutionDefault()` is used when it is above zero.

I don't want a second submission routine for the new call, because it would drift from the print path. Instead the core becomes `submit()`, which returns a `PrintOutcome`, and `exec()` becomes `submit().accepted()`. The old sender becomes `send(command, outcome)`, which fills in the outcome. `sendCommandToPrinterMacOS` stays as a thin bool wrapper over it so its callers keep working. The resolution walk moves into `queueResolution` with `log=true`, so the trace lines stay the same. The new API can then ask for a queue's resolution without building an instruction. `loadPrinterDefaults` only copies the result into `dpi` and sets `defaultsLoaded`, and dpi stays at its default when nothing is found.

To classify failures: `send` starts at `kJobFile`, so both early returns report that. On a refused submission, `timedOut` is checked first. Next, if the queue's answer is not `kFound`, a null `http()` means unreachable and otherwise there is no such printer. Anything else is refused, and `cupsStatus` and `cupsMessage` are copied in. On success the result is `kAccepted` and the job id is recorded. An empty `bmpData` can mean two things. To separate them, `prepareImage` sets `imageFailure_` to `kLabelTooLarge` once the 8-bit conversion has succeeded; before that it keeps its default of `kUnreadableImage`. An empty `render()` is also reported as too large. `dpi`, `widthDots` and `heightDots` are filled in before any early return, so even failures report the geometry that was tried. `bytes` is set only once a command exists.

The new request fields must not change the print path. `title` defaults to "Qorvin", and `copies` is added to the options only when it is above 0. `dotsPerMm` above 0 overrides the density taken from dpi. For that it has to go through `getBaseDot`, `mmToDot` and `labelGeometry`, of which `labelGeometry` now takes the whole request, and the `resolution` helpers must accept the extra argument. Every language that sizes its raster by the label probably needs its call site updated to the new `labelGeometry` signature, so I'll check each one.

One concern is that `submit()` computes `widthDots` as `int64_t` multiplied by `params.width`. That matches the overflow check in `prepareImage`, so large labels don't wrap in the report either.

Tests should check each mapping to a result:
- a non-BMP image gives unreadable
- an oversized label gives too large
- a bogus queue name with a live scheduler gives no such printer
- no scheduler gives unreachable
- a refusal carries its status and message
- success carries a positive job id

They should also check:
- the default print path still sends title "Qorvin" and no copies option
- `queueResolution` reproduces the old order (last readable destination wins, then the fallback to a positive `resolutionDefault()`)
- a `dotsPerMm` override changes the dot size whatever the resolution